The ScreenRatioWorkedExamples test checks that the console holds exactly one line, "2.0 5.12", after switching to a scaled main canvas. The capture window also covers building that canvas, so any output from construction could break the check. Capture should cover only the calls under test.

Today the test sets up the main canvas and the palette before starting ConsoleCapture. It builds the 2048×1536 canvas with scale 2.0 inline, inside the setCanvas call, after capture has begun. The final assertion compares console.lines() for exact equality with a single "2.0 5.12" entry. So anything FakeCanvas construction writes would land in the captured lines and fail the test. Construction is probably no longer guaranteed silent, given that the canvas test support is shifting elsewhere. Either way, that output is not what this test is about.

My fix is to build the scaled canvas next to the palette, before ConsoleCapture starts, and then pass that local to setCanvas. I prefer this to loosening the assertion to a "contains" check, because exact equality is what shows that screenRatio logs once and only once. setCanvas itself stays inside the capture, and the earlier assertion that the console is empty, covering the first two ratio checks, stays as it is. The test should still pin the 0.683 ratio for the palette under the scaled canvas, and the exact single log line.